Booking a step in the journal currently means calling a function with a long run of loose positional arguments: a state, an attempt count, a done flag, then five separate integer count deltas (pending, copied, failed, verified, verify-failed). Callers can easily swap two of the integer counts and nothing catches it, and the verification booking builds its own pair of deltas by hand. I want a step's outcome and its effect on the history counts passed around as coherent values, so call sites read clearly, mistakes are harder to make, and the database writes stay exactly the same.

Right now `Journal::book` takes the file, the storage index, then `state`, `attempts`, `done`, `shift`, and five bare ints for the count deltas, plus an optional event body. It copies each of these into a flat `Event` and queues it. `bookVerification` builds a COUNT event and sets `verified` and `verifyFailed` itself from a bool. `_apply` then binds `event.state`, `event.attempts` and `event.done` into the step statement. It skips the history update when all five counts are zero, and otherwise binds the five deltas into the `UPDATE history` statement. Nothing is wrong with the SQL. The problem is the signature: five adjacent `int` parameters of the same type are an easy place to transpose copied and failed, or verified and verify-failed, and the compiler won't notice.

I want to group the data into two values. A `Step` holds state, attempts and done. A `HistoryChange` holds the five deltas, with a predicate saying it changes nothing and a named constructor for the verification case. `Event` then carries `step` and `change` instead of eight loose fields. `book` takes `const Step&` and `const HistoryChange&`. `bookVerification` uses `HistoryChange::verification(verified)`, which keeps the one-or-zero mapping in one place. `_apply` reads through `event.step.*` and `event.change.*`, and the all-zero check becomes `event.change.isNone()`. I could keep the flat `Event` fields and only change the function signature. But then the struct and `_apply` still juggle five parallel ints, and the zero check is still spelled out by hand. Putting the grouping into `Event` itself keeps one representation throughout.

Other files have to follow. The header needs the two new types, the new `book` signature and the reshaped `Event`. Every caller of `book` has to build a `Step` and a `HistoryChange`. While converting them I need to check that each old positional count lands in the matching named field, because this is exactly where an existing transposition would hide. `isNone()` must test all five fields, so that a change with only a verify-failed delta still writes. The storage bounds check and the move of `eventBody` when an outbox stream is set stay as they are.

Tests should pin the observable behaviour. A booked step must write the same state, attempts and done values. A step with all-zero counts must leave history untouched. Each count field must land in its own column: a change with only `failed` set bumps only `failed`. A verification booked true must add one to `verified`, and one booked false must add one to `verify_failed`, for the right storage and time row.